The Butterworth low-pass designed by `concevoir` comes out wrong for odd orders. The pole pairs get the wrong damping, so the response is not maximally flat and does not sit at -3 dB at the cut-off. Even orders should keep the response they have now, and every order should give a true Butterworth response.

`concevoir` builds each biquad from phi = pi (2k + 1) / 2N and uses 2 cos(phi) w as the s-term. With phi defined that way, the prototype pole sits at -sin(phi) + j cos(phi), measured from the imaginary axis. So the damping term should be 2 sin(phi), not 2 cos(phi). The comment describes phi as an angle from the negative real axis, which does not match how phi is computed. For even orders the mistake is hidden. There the set of phi values is symmetric about pi/4, so cos and sin just swap which section gets which damping, and the cascade is unchanged. For order 2 they are equal anyway. For odd orders the damping is simply wrong. At order 3, k = 0 gives cos = 0.866 instead of sin = 0.5, so the pair is over-damped.

I keep the formula for phi and switch to sin, rather than shifting phi. That keeps the real-pole section of odd orders as it is. I also rewrite the comment to state the pole's real part correctly. A test should check an odd order such as 3 or 5 for about -3 dB at fc and a flat passband. It should also check that orders 2 and 4 give the same cascaded response as before.